Several test names in the mesh-value suite lean on wording that only makes sense next to some outside text: "WorkedExamples", "StatedOperationOrder", "StatedAccess". Someone reading a test report can't tell from these what the test actually checks. The names should say that outright: that the results are small systems checked bit for bit, that the operation order is followed to the bit, and that short views stop at the first access that falls outside. Sibling suites should follow the same scheme.

Three tests in this file have names that point back to some description rather than stating the property. MeshValueWorkedExamples.SignsOfZeroAndUpdateOrder runs bit-exact cases, per its comment. MeshValueShapes.FollowTheStatedOperationOrder compares against a literal-order computation using signed zeros, so it is really a bit-exact order check. MeshValueEntries.ShortViewsStopAtTheStatedAccess checks that a view too short for the template entry ends the call at the access that misses, keeping earlier writes. I'm renaming them to MeshValueSmallSystems, FollowTheOperationOrderToTheBit and ShortViewsStopAtTheFirstAccessOutside. The bodies and comments stay as they are, because the comments already explain the details and only the names were vague.

I'm using the same vocabulary as the sibling suites being renamed alongside this one: FollowTheOperationOrderToTheBit for the shape tests, and "SmallSystems" in place of "WorkedExamples". That way a filter like *ToTheBit or *SmallSystems* picks up all of them together. The renames may break a gtest filter or CI exclusion list that names the old tests, so I still need to check for those. There is no new behaviour for a test to pin down. The only thing to confirm is that the suite still compiles and that every test runs under its new name.